The property panel's logic keeps its lines in a bare list and has no grid of its own. Callers cannot empty the grid, enable or disable every line at once, or write a single property back into the open menu as one undoable edit that also rebuilds the preview. The font and picture browse buttons are squeezed through the ordinary text-change path. Reloading the grid can leave the widget's old editors wired to lines that no longer exist. I want a proper grid object that owns the lines and these operations, with the widget following it safely.

Today `CPropertyView` holds the groups directly in `groups_`, a vector of `PropertyLine` trees. `PropertyLine` is declared in this header together with `ValueText`. The view also owns everything the grid itself should do: `OnPropertyChanged` runs the road of a changed line, `SwallowsKey` decides which key presses the grid eats, and `ShowValue` fills a line's shown value. The font and picture browse buttons have no handler of their own; their choices go through `SetLineText` as if typed. A load just clears `groups_` and `subGroups_`. The view offers nothing to empty the grid, to toggle all lines, or to apply one descriptor outside the line-change road.

The missing operations are the real need: freeing the descriptor copies, enabling and disabling every line and group, and writing one descriptor into its set and the builder as a single edit. I could bolt these onto the view next to `groups_`, but that makes the view even more of a mix of grid and value logic. I'd rather give the grid a class, `CPropertyGridCtrlEx`. It owns the groups, runs the changed-line road and key swallowing, and lets font and picture lines be subclasses (`CPropertyFontGridEx`, `CPropertyFileGridEx`) with their own `OnClickButton`. `PropertyLine` moves into the grid's header, and `ShowValue` becomes the line's `SetValue`. The view keeps the value operations: `StoreValue`, `ApplyProperty`, the dependency rules and `Changed`. It names the grid a friend so the grid's road can call them. The view holds the grid by value, constructed with `*this`, and exposes it through `Grid()`. `AddProperty` picks the line class by `editorKind`.

Freeing needs care about order. The widget holds pointers to lines, so it must let go before they are destroyed. I'll have `RemoveAll` take a callback that runs while the lines still exist and tells the listener through `OnGridReloaded`. A load must not tell the listener twice, though. It already announces `OnGridReloaded` once the new lines are in place, so the load frees with `tellListener` false, and the public `FreeDescriptorCopies()` passes true. `subGroups_` is cleared first, since it points into the lines.

`SetAllEnabled` walks every set group, sub-group and value line with an explicit stack. It sets `enabled` on each one and calls `Changed` so the widget follows. `ApplyAndRegenerate` goes through `editor_.Edit` with `ApplyProperty`. That gives one undo entry and a preview build. It should return false when no menu is loaded, which I expect `Edit` to report, but that still needs a look.

On the widget side, `OnGridReloaded` clears the tree, and the old editors are deleted later, after the lines they showed are gone. The panel needs a step that removes its event filter from each editor and disconnects its signals before the clear. The destructor can share that step. Callers of `Groups()` move to `Grid().Groups()`, in the tests as well. `ValueText` leaves the view's source file together with the struct.

Tests should pin down several things. Freeing empties the grid, brings `DescriptorCopyCount` to zero and tells the listener exactly once, while the lines still exist. A load afterwards tells it once, not twice. Disable-all and enable-all reach every line, including the sub-groups' lines, and the listener sees each one. `ApplyAndRegenerate` records one undo entry, and undo restores both the stored value and the shown text. With no menu loaded it returns false. The existing group, sub-group and caption checks must pass unchanged through the grid.